For screen-reader users, the help window reads badly. It is not announced as a window. The handle between its two panes is presented as an unnamed object with nothing in it. The topic list and the text pane have no spoken names. The help window should present itself as a proper window, with a quiet divider and named panes, the same as the rest of the application.

Today the accessibility Factory returns a MessageBoxAccessible for QMessageBox. Otherwise it builds a ControlAccessible only when ControlOfPeer finds a control whose Peer() is this very widget, the class asked about is the widget's own, and that class is plain QWidget or QFrame. The help window is a top-level QWidget the platform makes itself, with no TControl behind it, so it gets nullptr. The QSplitterHandle between its panes probably falls to a generic interface that says nothing useful. So I handle QSplitterHandle first and give it a QAccessibleWidget with the Separator role. Then I keep the same class checks. If there is no control and the widget isWindow(), it gets a QAccessibleWidget with the Window role. The control path stays as it was.

Ordering matters. The class test has to come before the window branch. Otherwise a QDialog or some other Qt class asked once per ancestor class could be captured and lose its own interface. Inner widgets without a control that are not windows still get nullptr. The matches list and the text browser need accessible names set where HelpViewer builds them. A test should check three things: the help window's role is Window, the splitter handle reports Separator, and both panes carry their names.